The ledger, customer-report and stock-ledger test fixtures each repeat the same setup: make an installation, create company ABC ("Deneme Ltd."), then open it. That copy-pasted setup should live in one shared place, so the fixtures stay in step and new tests can start from an open company.

Today LedgerTest holds a TestInstallation, and its SetUp() calls createCompany with ABC / "Deneme Ltd.", builds a CompanyData from t.session and t.install, and then builds the CustomerLedger. CustomerReportsTest and StockLedgerTest do the same thing almost word for word. I'll move the company creation and opening into a fixture struct derived from TestInstallation in the shared test header. That header then needs to include CompanyData.h. The struct makes and opens the company in its constructor and owns the CompanyData.

Each test class can then drop SetUp() and use default member initialisers. The member order matters here. The helper has to be declared before the `company` reference member, and before the ledger that dereferences it, so that construction happens in the right order. Keeping `company` as a reference to the owning unique_ptr means the existing tests compile unchanged. No behaviour should change: the same company with the same settings. The existing ledger and report tests passing as before is the check.